When an edit moves a maker note whose header we recognise, but whose directory entry count cannot fit inside the note in either byte order, the note is still walked as if it were a directory. Whatever four-byte fields that walk turns up get rewritten, which can corrupt the note. Such a note should be left alone, with nothing in it rewritten.

Today `makerNoteReach` sets `out.known = true` as soon as `formatOf` finds a format. It then works out the base, directory and byte order. The byte-order check only flips the order when the count fails to fit in the block's order and does fit in the other. If it fits in neither, the code keeps the block's order and runs `Walk` anyway. That walk reads entries from bytes that are not a directory, so the offset fields it reports are meaningless. The `known` flag says the layout is understood even in this case, which is misleading. I'd rather have the result describe only what the note really addresses, so I'm dropping `known` from `MakerNoteReach`. Any caller that reads it needs a look to see what it should test now.

When neither order fits, I return early and clear `offsetFields` first. Some fields may already have been collected during the header handling before the check, and keeping them would still mean rewriting into a note that has no directory. The flip for Canon-style notes stays exactly as it is. `fitsNote` still demands a count above zero and `2 + 12 * count` within `at + length - directory`. A test should pin down that a note failing in both orders comes back with no offset fields. It should also cover a real shortened Nikon note: its preview lies past the declared length, and once the note is moved by an edit, exiftool should still extract the identical preview.